The heap-fault test that builds a grid without scratch memory fills its build inputs with a positional brace list. If those inputs gain or reorder members, the values can quietly land in the wrong places. The test should say which value goes where, so its meaning stays fixed.

Today BuildersWithoutScratchMemoryStillLeaveAUsableGrid passes BuildInputs{0.0, c.mode, 0, false, false} straight into lutForRender. That binds by position. If a member is inserted or moved, which seems likely while the mask handling is being reworked, an int, a bool or the time could end up in a neighbouring member of a compatible type and still compile. The test would then exercise a different build than it claims. Naming each member (time, matchMode, preserveMode, hasSourceMask, hasReferenceMask) ties every value to its meaning.

Designated initializers would read better, but they need C++20 and I have not checked that the project builds with it, so I use a default-constructed BuildInputs and assign each member. One thing to check is that every member has a default initializer. Otherwise a member this test leaves unset would hold an indeterminate value. The assertions stay as they are: the lut is non-null, valid matches c.valid, and the logged lines equal c.line.